Undo and redo only reliably cover mask edits; frame-list operations need to be undone and redone in the same single history. The editor must also keep track of which frame is on screen even when undo or redo rebuilds the frame list.

Today the program state holds a `MaskHistory` for undo and redo of mask edits. The frame cache remembers the displayed frame as a raw `FrameRecord*`. `SelectFrame` and the menu's `stepHistory` both decide whether another frame came to the screen by comparing that pointer. Once undo or redo can rebuild entries in the frame list, that pointer probably goes stale. A record at a reused address could also look like "the same frame".

I plan to replace the pointer with the frame's `FrameId`, with 0 meaning none, and look the record up by id when needed. For that I'll use a helper from frame_selection and `indexOfId` in the mask mover. I'll also add a counter that goes up whenever a different frame is shown. Then `stepHistory` can compare counts instead of identities.

I'm choosing a counter over comparing ids before and after a step because the step may change the list itself, and a counter captures "the screen changed" directly. `showEmptyProject` bumps the counter only when something was actually displayed. `kFirstAndForget` clears the id, so the next selection counts as a change.

The history itself becomes one `EditHistory` with commands that cover both mask tiles and frame changes. The menu code switches to `UndoEdit`, `RedoEdit` and the matching can-undo and can-redo checks. Every remaining user of `displayedFrame` and `maskHistory` still needs a look.

Tests should check a few cases:
- Undoing a frame operation that deletes or reorders the displayed frame keeps the strip marker correct.
- An undo that leaves the displayed frame in place does not scroll the strip.